On Windows, replacing config.sav or a trimmed backup truncates the file in place and writes into it. A full disk or a failed write then leaves the file short or empty, and the old contents are lost. The replacement should either keep the old bytes or hold all the new ones. It should refuse a target that is not a file and leave no stray files in the folder.

Today the Windows branch of ReplaceFileContents opens the target with fopen "wb". That truncates it at once, then fwrites and reports success only if the write and fclose both succeed. Any failure after the open leaves a truncated file, so the old data is gone before we know whether the new data fits. The comment I'm adding says Windows can follow the same steps as fsync-and-rename: write a new file beside the old one, flush it, then move it over the old one with write-through. AtomicOutputFile probably already does this, so I'll use its Create, Stream, Commit and Discard rather than write temp-file logic again here.

Errors need care. A Create refusal with errno unset should become EINVAL, for example when the target is a directory. A short fwrite with no errno becomes EIO. errno must be saved before Discard and restored after, because Discard can overwrite it. The test should cover three cases: a new file, and a longer existing file, each ending with exactly the new bytes; and a directory target that is refused and stays a directory. It should also check that no temporary file is left in the folder.